Converting a SPED text file to the spreadsheet and back does not always give back the same file. Real files do things the synthetic tests never exercise. A record can appear without its parent, such as 0010 without 0001 or C050 without C040. Documents with and without items can be interleaved. Rich text can span several physical lines outside ECD, such as ECF Y800 and W300. ECD can carry functional-currency fields declared by I020 after the last field of I155 and I355. The round trip should reproduce such files byte for byte, keeping record order, and the tests should fail when it does not.

Today the round-trip test only joins the physical lines of a rich-text record into one record when the layout is ECD, and only when the block has an INDFIMRTF marker. `compararIdaEVolta` puts the non-count records of input and output into multisets and compares those. Its comment openly accepts that order changes: a parent's children come back in order of first appearance across the sheets, and a childless record comes back before the ones that had children. So a file whose C100s with and without items alternate would pass even though the output is reordered. Nothing in the tests feeds the converter the shapes listed in the task.

The converter is being changed elsewhere so that every row of a record type has one shape and records keep the text's order. Rich text is also read over several lines for any layout, with the head of the record taken up to the layout's last RTF column. The ECF expectations now declare W300 as a multi-line text ending in W300FIM. Because of that, the test helper must stop special-casing ECD. Any block with a non-empty INDFIMRTF has its continuation lines joined until the marker is found. Otherwise a W300 or Y800 spread over lines would be split into bogus records and the comparison would be meaningless. The synthetic generator now emits multi-line text for every layout and puts the end marker in the last column rather than a field named IND_FIM_RTF. The generated ECF files will therefore exercise this path too.

For ordering, I keep the multisets and add two vectors that hold the normalized non-regenerated records in file order. I then expect them equal. I keep the multiset check because `diferencas` gives a readable list of missing or extra records. A bare vector mismatch would be hard to read on a large file. Count records stay out of the ordered vectors. They are regenerated, and they are already checked separately against the input's counts when those were right. The rewritten comment needs to state the condition under which order is promised: records of each type follow the layout's order under their parent, as the guides ask. A text that breaks that could probably still come back reordered, and I should not claim otherwise.

The synthetic comparison still normalizes records, so on its own it cannot show byte-level fidelity. For that I add a separate test over small fixture files under sped/fixtures/fidelidade. Each one is converted with `idaEVolta` and must equal the input bytes read with `lerBytes`. There are five cases: ecf-0010-sem-0001 and ecd-c050-sem-c040 for absent parents, efd-icms-ordem for interleaving, ecf-y800-tres-linhas for Y800 over three lines and W300 over two, and ecd-moeda-funcional for the I155/I355 extra fields. Each case carries its `TTipoSped` from `kTipos`. I need to double-check which index is ICMS, ECF and ECD; I believe 0, 2 and 3. `SCOPED_TRACE` names the failing file.

Edge cases to keep in mind follow from this. A rich-text record whose marker never appears must not loop past the end, and the `i + 1 < fisicas.size()` bound already prevents that. A record without its parent has to come back without a fabricated parent line. The functional-currency case relies on the expected-layout changes that give I155, I157, I200, I250, I310 and I355 eight extra columns in ECD. The fixture must include I020 so those columns are declared.

These fixture files have to be written by hand and kept tiny. They should still be valid enough for the converter: opening and closing records, plus count lines that match, since the byte comparison includes the regenerated counts.